The biaxial diagram's m_x and m_y getters are hand-written copies of a pattern that the thin-wall section bindings already express as a reusable template. That template sits privately in one file. I want one shared way of exposing a stored list of doubles as a fresh float64 array on every read, used by both places. The Python-visible behaviour should stay the same.

Right now diagram_m_x and diagram_m_y each copy the stored vector on BiaxialDiagram into a new std::vector<double> and pass it to float_array. Every read therefore returns a new array, and Python code cannot change the diagram through it. The thin-wall file does the same thing with a template, fresh_array<T, Field>, which takes Object<T>& and a pointer to a std::vector<double> member. That template is local to its file, so the analysis bindings could not use it and wrote their own. I would rather move fresh_array into a shared header and delete both local copies than add a third helper here. That way the "copy on each read" rule lives in one place.

The getter here receives PyBiaxialDiagram&. I still need to confirm that this is Object<BiaxialDiagram>, so that fresh_array<BiaxialDiagram, &BiaxialDiagram::m_x> deduces and binds correctly. The shared header also has to be included in both translation units, and thin-wall's uses of fresh_array should keep working. A test should read m_x twice and check that the two arrays are different objects with equal float64 contents. It should also check that writing into one array leaves the next read unchanged, for both m_x and m_y.